The sampler header lacks a shared way to step fixed-point texel positions along a span. The AVX2 screen-quad loop needs to step positions on textures whose sizes are not powers of two without them drifting out of range, and it must match the portable path exactly.

TexelPosition turns a coordinate into a 16.16 texel position offset by half a texel, and WrapTexel folds an integer texel index back into range, using a mask for powers of two and a remainder otherwise. Nothing states how a position should advance along a span. On power-of-two sizes, plain 32-bit wraparound is harmless because the mask discards the high bits. On other sizes, a position that keeps growing eventually leaves the range where sampling and key tests behave as they would one texture size away. The new AVX2 loop in the other file seeds eight lanes and steps them eight at a time, so it needs the same rule as the scalar loop.

I am adding TexelModulus, which gives 0 for power-of-two sizes and size << 16 otherwise, and Advance, which adds the step and subtracts the modulus once when it is nonzero and the sum reaches it. I chose a single conditional subtract rather than a general remainder. It keeps the per-pixel cost low, and the vector loop can mirror it with a compare and subtract. That is only correct if ds stays below the modulus and s starts inside [0, size << 16), which probably needs checking where spans are set up. For an eight-step stride, the AVX2 file reduces with a 64-bit product modulo the modulus. Tests should compare the wide and portable loops on sizes that are not powers of two, with spans long enough to wrap.